The printed calibration certificate ends with blank lines for an operator signature and a reviewer signature. Once a record has been reviewed or approved electronically, those blanks are wrong: the certificate should show who reviewed or approved it. For each signature it should give the signer's printed name, role, date and time, and whether the signature means "reviewed" or "approved". A self-approval should be marked as such. A record with no signatures should keep the lines for ink as today. Auditors need the printed certificate to carry the same sign-off that the records hold.

Today `document()` always appends one paragraph with the operator's name, falling back to `history::kMissing`. That paragraph is followed by "签字: ______________" and "审核: ______________" for pen signatures. The record's events are not consulted for that closing block. Reviews now reach a record as events of kind `records::kind::Review`. Their data carries "meaning", "by", "printedName", "role" and optionally "selfApproval". So the certificate has what it needs but ignores it.

I'll walk `record.events` and build one line per review event. The line is "批准 (approved)" when meaning is "approved" and "审核 (reviewed)" otherwise, followed by the printed name, the role in parentheses, and `history::timeText(e.at)`. I append "(本人批准)" when selfApproval is true. Names and roles go through `esc()`, since a name like 审核员<甲> would otherwise be read as markup. If there are no reviews, the old ink-line paragraph stays exactly as it is. If there are reviews, I print the operator alone and then an "电子签名:" block with the lines joined by `<br>`. I considered keeping the blanks and filling them in. That fits poorly, because there may be several reviews and both meanings can appear. The CLI's `records show` gets a matching listing for consistency.

The test should take `sampleRecord()` and first confirm the underscores are present with no reviews. It then appends a reviewed event and a self-approved approved event. The rendered plain text must have no underscores. It must contain "审核 (reviewed): 审核员<甲> (reviewer)" and "批准 (approved): 王工 (administrator)", both timestamps in the "2026-03-03 10:15:00" form, and "本人批准". The angle brackets in the expected text also check the escaping, since unescaped they would vanish from `toPlainText()`.